The start-up tests for the puzzle program have too many magic numbers and weak checks. The board's client size is hard-coded as 580 by 467 and the result window's as 340 by 204, so they drift from the artwork. Absence of an error message is judged by a fixed 300 ms wait. Several tests overlap or repeat helpers that now live in the shared test support. The tests should instead check sizes against the artwork pictures and prove "no message appeared" by playing a move. Overlapping cases should be merged, and 96 dpi should be covered along with the higher settings.

Right now `expectBoardClientSize` compares the board's client rectangle against the fixed numbers 580 and 467. The resolution test does the same for the result window with 340 and 204, which it reads from `readAndCloseResult`. Those numbers only hold if nobody touches `board.bmp` or `result.bmp`. What the program promises is that each window's client area matches its background picture, so the test should load that picture and compare. I'll add `expectClientSizeOf(window, picture)`, which reads the picture through `pictureFile(artworkFolder() / picture)` and checks width and height. For the result window I can then reuse `expectCentredOnScreen` instead of doing the screen-metric arithmetic inline. That means I first have to catch the window, waiting on `player.resultWindow()`, and only close it with Enter after the checks.

The "no message box" checks wait 300 ms and hope nothing appears in that time. On a slow machine, a message that arrives late would slip through. A better proof is to play a move and wait until the board shows the slid position. Input is handled after start-up, so any start-up message box would already be up by then, and checking for it with a 0 ms wait is enough. `expectPlaysWithoutAMessage` chooses puzzle 1, clicks slot 1, and waits with `shownOnceItIs(afterSlide(startOf(1), 1))`. This also replaces the hand-written checks on moves and slot names in the broken-sound test. It adds real coverage to the non-ANSI folder test, which so far only looked for a message box. I'm assuming `startOf` and `afterSlide` live in the support headers now, since the playing tests no longer define `startOf` locally. That needs a check.

Some tests can be folded together. The check that no slot shows before a puzzle is chosen belongs in the sizing test, compared against a `BoardShown(10, L"hidden")` value rather than a loop over `slotVisible`. I need to confirm that constructor means ten hidden entries, nine slots plus the counter. The two large-fonts tests launch the same program under the same 120 dpi setting. One test can assert that the message box comes up while no board exists, then read and dismiss it, then check exit code 0. `shippedText` can use the shared `readBytes` and `fromAnsi`, which the help tests now get from support rather than defining their own. The includes move from `tests/blackbox` and `tests/core` to `tests/support`.

The deep-folder test currently does two unrelated things in one test: start up and read help, then delete the icon and read the error report. I'll make it a fixture that asserts the path length is `MAX_PATH - 1` and installs the program in `SetUp`. Each test then gets its own fresh folder. The icon deletion no longer depends on the first part tearing down in time. I'll use `kAboutButton` instead of `IDC_HELP_ABOUT`, and I'll drop the explicit help close, since the player shuts things down. That needs a quick check that no help window lingers and breaks teardown. `kAboutButton` probably comes from support, so that needs a look too.

On edge cases, renaming the dpi suite to `StartUpAtEachResolution` and adding 96 makes the picture-size checks run at normal resolution too, still inside `PLUMARO_ONLY_IN_PRIVATE_WINE_SESSION`. The 120 setting stays out because it triggers the large-fonts path.

The tests should pin down three things. Client size must equal the picture's size, with messages that print the expected dimensions. Windows must be centred at every resolution. A broken sound or an odd install path must still let a move play without any message.